Keyframed parameters and masks in a scene can only move linearly between keys, or step for popups, layers and masks. Users want each key to say how its span to the next key moves: linear, hold or ease. Timing like that is common in animation, and the host cannot express it today.

Today the header documents that keyframed numbers and angles interpolate linearly. Popups, layers and masks hold until the next key, and arbitrary data goes through the effect's INTERP callback. ParamKey carries only a frame and a ParamValue, so nothing records how a span should move. The scene parser is gaining a third key entry ("linear", "hold", "ease"), and ResolvedKey is gaining an interpolation field. ParamKey has to carry the same field, defaulting to kLinear so that existing keys behave as before. The field belongs to the span that starts at that key.

I would rather compute one fraction per span with InterpolatedFraction and reuse it everywhere than add separate hold or ease paths per value type. Numbers and angles mix by that fraction, and arbitrary data passes the same fraction to INTERP. Hold gives 0 until the next key. Popups, layers and masks keep holding. The last key's interpolation has no span after it, so it is unused. The code that copies resolved keys into ParamKey, and the code that evaluates At, probably both need updating. Tests should pin eased values at a quarter of a span (5/32) and check that a hold key stays constant right up to the next key.